The study dialog runs its study on a worker thread and keeps its own hand-made thread, atomic flag and polling timer to follow progress and collect the result. Closing or destroying the dialog while a study is still running is fragile, because the worker may still be writing into members that are already gone. I want the dialog to start, follow, cancel and finish a study through the project's shared background-run handling. Teardown mid-run must be clean, and progress and results must still appear as they do now.

Today `run()` joins any earlier `m_worker`, makes a fresh `StudyControl`, and starts a `std::jthread`. The thread writes `runStudy(m_doc, m_request, control)` into `m_pending` and then sets `m_finished`. A `QTimer` fires `poll()` every `kPollMs` (50 ms). It copies `m_control->done` into the progress bar and, once `m_finished` is set, stops the timer, joins the thread and calls `showResults()`. The destructor only sets `cancel`. Members are destroyed in reverse order, so `m_pending` dies before `m_worker` joins, while the worker may still be about to assign into it. The dialog also owns the whole protocol itself: the flag, the pending slot, the timer and the join. Anything else running work in the background would need all of that again.

I am moving this onto `BackgroundRun<StudyResult, StudyControl>`. It is built with a progress callback that sets `m_progress` and a completion callback that hands the optional result to `showResults`, which now takes it as a parameter. `run()` just calls `start` with a lambda around `runStudy`. `running()` asks the helper, and the destructor calls `stop()`. I declare `m_background` last, so even without the explicit stop its destruction ends the worker before the document copy and `m_request` it reads are destroyed. I prefer this to patching the member order and keeping the timer, because the lifetime rule then lives in one place. `m_chart` becomes a `DrawingWidget*`, which fits the `DrawingWidget` constructor now taking a size hint. Chart drawing probably moves into that widget, and the remaining call sites still need a look.

Edge cases are pressing Run again after a run ends, `cancel()` mid-run, and `waitForResults()` blocking until results show. I still need to check what `start` does if a worker exists. Tests should pin down that destroying the dialog mid-run neither crashes nor touches freed state, that progress reaches `m_total`, that results and the save and print buttons return after completion, and that `running()` turns false.